In product-of-sums mode, the result panel's form label ("Each row a sum: aBc = (A + b + C)") is too wide for its spot. It collides with the speed buttons beside it, and its text may not fit inside the label. It should fit between the buttons and stay fully readable.

Today lblResultForm uses the bold titleFont and is placed at x=28 with width Panel1Width - 56. The 28 px margin on each side probably does not clear the speed buttons next to it. The bold text with spaced-out plus signs is also likely wider than the label, so it gets clipped or crowds the buttons. Shrinking the font size is one option, but I'd rather keep the title's size and just turn bold off. I'll also tighten the example to "aBc = (A+b+C)" and give the label a fixed geometry of x=29, width 198, so it sits in the gap between the buttons. The tooltip keeps the spaced "(A + b + C)" form, since it has room.

The existing test checks the label text, so it must now look for "aBc = (A+b+C)". It should also check two more things. First, the text's horizontalAdvance in the label's fontMetrics must not exceed the label's width. Second, the label's geometry must not intersect SpeedButton1 or SpeedButton2.